When an applicant finishes an application in the browser and it is stored in the inbox, the page only receives the file download. It has no way to offer adding work samples. Browser applicants should be offered a sample upload right after their stored file arrives, within the configured limits. Terminal applicants are meant to get a one-time code instead.

Today the web platform's store handler checks the file name, queues the FILE message, marks fileSent_ and calls SendNext. Nothing follows the file. The wire protocol now defines a SAMPLES message (0x07), sent after the FILE of a stored application and built from text the program makes. The program setting gains an optional samplesOffer callback that takes the StoredApplication. The platform itself knows nothing about inboxes, tokens or limits. So I keep it as a passthrough: RunWebSession copies setting.program.samplesOffer onto the platform, and after queueing the FILE the platform asks for the offer. It queues the result with wire::EncodeSamples only if the callback exists and the text is non-empty. Empty text means no samples are taken here.

The order matters. SAMPLES must sit in waiting_ after the FILE and before SendNext, so the page sees the file first. Files whose name is empty or too long return early, so they never get an offer. A test should check that a stored browser session yields exactly one samples offer after its file, and none where the callback is unset or returns empty text.